Every calculation today takes its positions from the built-in ephemeris alone, whether it starts from the panel or from a saved reading. Users need to choose between the built-in ephemeris and the Swiss Ephemeris, and under the Swiss Ephemeris to pick the mean or true lunar node. The result should carry the sky that was actually used: the ephemeris, the node, the ayanamsa and, for Swiss, the Universal Time and Lagna. When the Swiss Ephemeris cannot cover the moment, or its data folder is missing, the calculation should refuse with a message instead of failing silently.

ComputeForm fills a BirthRecord from the form and calls ComputeDrishtiReport directly on that record, so the built-in ephemeris is always used. The function cannot fail, and nothing about which ephemeris produced the positions is kept. CalculateForm checks the form with FirstFailingCheck and then calls ComputeForm. CalculateReading restores a saved reading onto a panel and calls CalculateForm. ReadingFromFile, which the report tool uses, opens every reading through CalculateReading.

I plan to make the choice an explicit EphemerisChoice parameter and thread it through all three functions and ReadingFromFile. I prefer this to hidden global state: the main window keeps its own ephemeris_, and the report tool can pass whatever it wants. ComputeForm will build a Sky through ComputeSky and store it in Calculation, then feed the report from sky.bodies rather than from the record. The Drishti calculation therefore probably needs an overload that takes a body table. The Swiss path can refuse, so ComputeForm has to return Result<Calculation> and pass the refusal straight through. Its callers already deal in Result, so that part fits with little friction.

On edge cases, the built-in choice always records the mean node, even if the caller asked for the true node. A missing data folder and an uncovered moment both have to come back as refusals. Tests should check that the built-in choice gives the same report as before, that a Swiss refusal reaches CalculateReading's calculation unchanged, and that Sky.used reflects the node that was actually applied. Every other caller of these functions also needs to be updated.